If the editor or the machine goes down while settings are being edited, every unsaved change is lost. Nothing outside memory records them. The editor should keep a copy of unsaved edits in the background and remove it once the edits are saved, discarded or the user leaves. At the next start it should offer that copy back, restoring the edits with their original file name. A refused or unreadable copy should be set aside, not deleted. Users also need an "Open Backup..." command that opens a chosen backup without a file name, so that Save asks where to write it.

Today the controller holds edits only in the document. `WriteFile` clears the edited flag on a successful save. `Discard` clears the document, clipboard and file name. `OnLeave` returns early when nothing is edited; otherwise it asks and clears the settings. After a crash there is nothing to offer. Every edit already ends in `Changed`, which only forwards to the listener. That makes `Changed` the natural place to notice that the document has moved on since the last copy.

I don't want to write on every change, because edits can come in bursts and the document is large. Instead, `Changed` arms a deadline `kRecoveryInterval` ahead, but only when the document is edited, no deadline is pending, and the state differs from what was last recorded. It asks the listener to call back through a new `WakeAfter`. `KeepRecovery` runs on that wake-up. If it is early, it re-arms for the remaining time rounded up to milliseconds. When the time has come, it checks the conditions again, hands the keeper a copy of the document with the file name and the current time, and records the state. Only the copy is made on the window's thread; encoding and writing belong to the keeper.

"What the file holds" has to identify both the revision and which document it belongs to. A fresh load probably restarts or reuses revision numbers, so a revision alone could wrongly match an older document. I count loads in `AfterLoad` and pair that count with `m_Revision.Current()`. The record is an optional, so that a dropped file never matches the current state.

The file must go away wherever the edits stop mattering. That means a successful save, `Discard`, leaving, and the upload path where the edits on screen were given up at the question. `OnLeave` changes shape so that it always drops the file once leaving is allowed. It still clears the settings only when they were edited, and still refuses to close when the question is cancelled.

At start, `OfferRecovery` reads the leftover into a fresh document that shares the current revision counter. If the file is readable, it asks with the written time. On Yes, it moves the found document in, keeping the prompter and side-file folder. It clears the clipboard and undo, restores the file name and loads it as edited. It then records the state, so the same edits are not written again right away; the file stays until they are saved. On No, or when the file cannot be read, it moves the file aside, stamped with its written time or with now, and traces any failure rather than prompting.

`OnOpenBackup` reuses Open's question and then asks the dialogs to choose a backup. If the open succeeds, it resets the file name and refreshes the commands. It is always enabled, so the enabled-command tests grow to include it, and the count after a failed open becomes 8. Tests should pin down these points. Cancel asks for no backup. No loads the backup as not edited and without a name, so Save asks where. The recovery file round-trips the edits and file name, and re-saves to identical bytes. Flipped bytes, a truncated file, an impossible name length and a missing file are all refused. Controller-level timing is probably worth a test as well: one write per state, nothing written while not edited, and removal on save.